Reconciling a freshly read entity table with the reference file currently changes the station's rows directly from the reconciliation code: comparing fields, copying them, re-sorting and choosing where to insert. The station document should own these table edits itself, so they stay consistent with its other operations.

Right now the reconciliation routines OfferDifference and OfferMissingEntity reach into s.table. They compare deleted, prefix and name themselves. They copy the reference's mark, name and prefix into the row, and they call SortByPrefix only when the prefix changed. For a missing entity they find the first row whose PrefixKey (the Windows-1250 encoding) is greater and insert before it. SortByPrefix and PrefixKey live in that same file, and SortByPrefix is declared in the station header. The document class already owns the other checked edits, Confirm and Clear, so I'm giving it DiffersFromReference, TakeFromReference and AddFromReference. I'm keeping the 1-based index convention. SortByPrefix moves its declaration next to StationDocument.

The prompts and MarkModified stay where they are. The document only applies the change once the user has said yes. The algorithm and cp1250 includes leave the reconciliation file. I still need to check that nothing else relies on SortByPrefix being declared in the station header.

Tests should cover several cases. An equal row must not count as a difference. A name-only change must not reorder rows. A new prefix must trigger a stable re-sort. An added entity must land before the first strictly greater key, which means after any rows with an equal prefix and at the end when no greater key exists.